The information pane still shows its labels in English whatever language the user picks: "Duration:", "Bitrate:", "Video", "Audio" and "Unknown file format." are hard-coded. These labels should come from the active language's string resources, so that translated builds show them translated.

Today BuildSourceInfo glues literal English text around the item's display name and its duration, bitrate and stream details. It also passes "Video" and "Audio" as literals to StreamPart. Other parts of the UI already load their text with LoadResourceString, and the string-id header now has ids for these info labels and for the unknown-format text. So the fix is to load each label through those ids. Putting a translated table inside this function would be the wrong approach, because it would bypass the resource mechanism that language switching depends on.

StreamPart takes a C string. I hold the loaded video and audio labels in local std::string objects and pass c_str(), so the pointers stay valid for the whole expression. The "\r\n" separators stay in code. The colon after "Duration" and "Bitrate" has to live in the resource text now. None of these strings takes arguments, so they are listed as "" in kStringUses.

A test should check that each resource exists and has no placeholders. It should also check that the English output reads as it does now.